In the full restaurant checkout, the summary (fiscal sale, tip, total, paid, change, remaining) and the "Cobrar …" button sit at the bottom of the scrolling controls. On a short window the cashier has to scroll to see the total or to charge. Both should stay visible under the controls at any height, with the summary packed more tightly when height is short.

The option buttons also need fixing. Compact buttons shrink below finger size when dense. "Comprobante" gets cut. The five tips wrap at a 1024 window. Long labels are truncated instead of wrapping.

Today buildFull puts everything in one QVBoxLayout inside _scrollBody: the title, the tip row, the voucher and payment rows, the fields, and _combinedBox. After them come a summary QFrame built from nested QHBoxLayouts, a divider, and _submit. The outer layout holds only _scroll. So on a short window the total and the submit button sit below the fold. That is the wrong place for what the cashier checks last and presses last.

My plan is to take the summary frame and _submit out of the scroll body and parent them to the view itself. The outer layout will hold _scroll with stretch 1, then the summary, then the button, 12 apart. The scroll body ends in a stretch instead.

Pinning the summary costs vertical space, so its rows need a denser arrangement. I'll build each row as its own QWidget, named after its amount label with "Row" appended, and place the rows in a QGridLayout that can be rearranged. Single column, the rows keep today's order with the divider between total and paid. Two by two, fiscal and tip share a line, total spans both columns, paid and change share a line, remaining spans both, and the divider is hidden.

A placeSummary(bool) method clears the grid and re-adds the widgets. It returns early when the mode is unchanged and the grid is already filled. applyDensity calls it with height() > 0 && height() < kTallSummaryFrom, set at 700. The zero guard keeps the single column before the view has a real size. I still need to check that applyDensity runs on every resize, as it presumably does for the margins.

I chose relayout over hiding some rows, because paid, change and remaining all matter during split payments. I also rejected a fixed minimum height, because the checkout shares the window with the cart. The "Por pagar en mesa" row was built by hand before. It now goes through the same row lambda, which keeps _remainingBox and _remaining as before, so whatever toggles its visibility should still work.

The option rows need some metric changes. Compact buttons go to 44 everywhere, including the dense branch of applyDensity, which used 36 or 42. A finger does not shrink with the panel, and the dense layout gets its room from margins and label widths instead. The compact voucher width goes from 88 to 104, because at 88 "Comprobante" does not fit and the row wraps. The full tip width goes from 130 to 120, so the five tips stay in one row at the width a 1024 window leaves.

Every row also gets setLabelLines(2), so a label wraps to a second line before it is elided. I need to confirm that RestaurantOptionRow supports this and takes it into account when measuring button height. To recover a few pixels, the title's top margin goes from 6 to 2 and the body spacing from 8 to 6. The viewport stops auto-filling, so the panel's white shows through behind the scroll area in both builds. focusCashField should call ensureWidgetVisible on the cash field, since the field may now sit lower in a shorter scroll area.

Tests should pin down several things. The summary frame and checkoutSubmitButton must not be descendants of checkoutScrollBody. Below 700 in height, fiscal and tip share a grid row and the divider is hidden. At 700 and above, the layout returns to one column with the divider visible. Compact and dense option buttons must be 44 high. At a 1024 width the tip row must not wrap, and the compact voucher row must show "Comprobante" uncut.